The test sources are not consistently formatted. Some lines run past the column limit the rest of the code keeps to, and in places the local includes sit above the system headers. Bring the test file that checks the input-method compose tables, along with its neighbours, in line with the project's formatting style. The goal is clean, uniform layout and no noise from a formatter check, with no change in behaviour.

In the table-facts test, the inuktitut row of the descriptions table is longer than the column limit that the other files keep to, and the streamed failure message in the ipa key loop is aligned by hand. The other rows in that initializer happen to fit. The inuktitut row is wider because its count is written out as 6 + 14 * 7. I want the file to look the way a clang-format run would leave it, so the same style lands everywhere at once. That means breaking the braced inuktitut entry so each of its three elements sits on its own line, and moving the streamed message onto a continuation line under EXPECT_TRUE. The other entries stay on single lines. Hand-tuned alignment would drift again the next time someone runs the formatter.

The same pass probably touches the sibling files too. Those changes are rewrapped long loops and expectations, and local includes regrouped after the system headers, with the inuktitut input-method header sorted after im_frame.h. Nothing semantic changes, so no new test is needed. The existing table-facts and key checks should keep passing with identical expectations: the counts, the key sets and the printable-ASCII bound above 0x20 and below 0x7F all stay as they are.